Scripts can currently reassign handle members of engine types (properties declared like "T@ name"). The engine holds those pointers without a reference count, so a script assignment makes the script engine release a count that was never taken and take one it never gives back. That can free objects still in use. Handle members should be read-only for scripts. The objects they point to should stay writable, and the declaration lookup should keep listing members as written.

Today RegisterScriptProperty passes the declaration straight to RegisterObjectProperty and then to DeclareScriptMember with kind 0. So a "T@ name" member is a plain, assignable handle on the script side. Assigning it makes AngelScript call release on the old object and addref on the new one. The engine never counted these pointers, so the old object can be freed while other handles still point to it, and the new one gains a count that is never dropped. I can fix every property registration in this one place by rewriting the declaration before registering it. I look for the last '@'. If no "const" already follows it, I insert " const" right after it, which turns "T@ name" into "T@ const name". That makes the handle read-only while the object stays mutable. Declarations without '@' pass through unchanged.

The sink still gets the declaration as written, so the lookup is unaffected. The header comments need to say this too. A test should check that a script assigning a handle member fails to compile while writes through it still work. It should also check that plain properties are untouched and that a declaration already marked "@ const" is not given a second const.